A host node in the Blender adaptor finds its object by name and holds Python objects, so tying a node to its object is fragile. If the user renames an object and then reopens the file, the tool may not get its camera back, because adoption looks the object up by the node's name. If the user deletes an object a tool still needs, keying fails with no clear report. Each node should follow its object through renames, undo and saving. A reopened file's tool should find its object whatever it is now called. An object deleted by the user should be made again when needed, and anything still missing should be reported once, under a recognisable name.

Today a BlenderNode stores a mutable objectName and a nodeMark. It resolves its object on every use by looking the name up through pybind11, and object() returns None when the object is gone. The mark lives in a "quorvane_node" custom property. In the host, adoptOrCreate calls findObject(name) and takes over the object only if its mark is unclaimed. A renamed object in a reopened file is therefore never found, and a fresh one is made instead. The header also exposes Python types through object(), basisAtTime and transformsAt, so every user of the node depends on pybind11.

I want the node's identity to be a key that lives on the object itself. Names drift and data-block references die at each undo step, but a custom property survives renames, undo and saving. The node will hold objectKey in place of objectName and nodeMark. BlenderScene::info(key) gives back an ObjectInfo with its existence, current name and the core name it was made for. That lets adoption scan BlenderScene::objectKeys() and match on core name, not object name. Keeping Python handles is not an option, because undo invalidates them. Keeping the name with the mark only as a fallback does not work either: adoption would still miss renamed objects. So the node stops touching Python entirely and goes through the scene layer's callbacks.

To remake a deleted object, the node needs to know what it was. The constructor therefore takes a kind and a fov, with -1 meaning "not made by the adaptor, never remake". It also keeps coreName, so the new object gets the name the core gave the node. A private ensureObject does the remaking, and the host sets these fields through setKind and setCoreName when it adopts an object. Two edge cases matter. An object the core itself deleted must stay gone, so deletedByCore guards remaking. And when nothing can be made, reportMissing should name the object by lastName, the name last seen, and fire once per node, which missingReported enforces.

Keying changes shape as well. showLatestKey goes away in favour of latestKey(), which returns the waiting matrix so the caller can place it. The node also exposes keyTrack(), so the host can drive the track's replace range and its once-only start key; keyStartFrame handles the node's side of that. Reading the parent inverse for every key is wasteful when many keys arrive in one pump turn. I cache it in keySpace, tagged with keySpaceTurn and keySpacePlacement, and reuse it within that turn. Exactly what placement identifies still needs a careful look where it is set.

Other parts have to move along with this. BlenderHost switches to newKey and a key-based isClaimed, and it skips keys that are empty or begin with '=' during adoption. KeyTrack::flush takes a key string instead of a Python object. Every caller of object(), basisAtTime or showLatestKey has to be reworked, which probably means moving that transform math into the scene layer.

Tests should cover five things. A renamed object keeps being keyed. A reopened file whose objects were renamed adopts them by core name and does not create duplicates. A user-deleted camera is remade with the same kind and fov under the core name, while a core-deleted one is not. A missing object that cannot be remade is reported once. Keys written within one turn use the same parent inverse.